The project's C++ sources do not follow one layout. Some single-statement loop bodies sit on the same line as their `while`, and some go on the next line. Some one-line function bodies are packed inside braces. Namespace-closing comments have two spaces before `//` in some places and one in others. Other long single-statement `if`s are broken across lines while similar ones are not. The sources should follow the project's formatting style consistently so that diffs stay readable and future edits don't churn formatting. Behaviour must not change.

In the text reader, `IsBlank` is a one-line function with its body inside the braces, and the namespace closes with `}  // namespace` using two spaces. `ReadString`, `ReadInteger` and `SkipLine` each keep their `++Pos` loop body on the same line as the `while`. `ReadInteger` also puts its `throw EInOutError("Invalid numeric input")` on the same line as the `ParseDecimalInt32` check. Other files in the project have the same habits, for example the HTTP helpers and the picture code. So the cause is the lack of one enforced style rather than anything in this file.

I'm reformatting the files as a whole to the project style rather than touching individual spots. `IsBlank` gets a normal braced body. The namespace comment drops to a single space. Loop bodies and that long `throw` move onto their own indented lines. Short guards such as `if (Pos >= Bytes.size()) return 0;` stay on one line, which is what the style produces. The same pass goes over the sibling files. In one place it joins a previously split `if ... throw` in URL parsing, because the joined line fits. So the rule is applied mechanically and does not follow a preference per line.

The risk is purely semantic drift. An unbraced body moved to the next line must still belong to the same `while` or `if`. The conditions are untouched: the `kMaxNumberToken` bound, the CR-before-LF handling, and the `Pos` stepping past the newline in `SkipLine`. The existing reader tests for line reading, integer parsing, the invalid-number exception and line skipping should pass unchanged. No new tests are needed, since nothing observable changes.